The command-line tool has no way to mirror a website, even though the download engine can grab one. Users want `--grab URL` with `--depth N` (1 for the page alone, 0 for no limit) and `--grab-options` to choose what gets fetched. A grab needs exactly one URL and must always have a depth. Proxies are also limited: only per-scheme HOST:PORT values, no SOCKS, and no credentials in the address. Users want a single `--proxy SCHEME://[USER:PASSWORD@]HOST:PORT` that covers every download. It must accept percent-escaped credentials and refuse contradictory combinations with clear messages.

Today `ParseProxy` takes the option and its value, splits the value at the last colon and accepts a port from 1 to 65535. Its error message is fixed to "HOST:PORT …". The `--http-proxy` and `--ftp-proxy` handlers assign their own field directly. `--proxy-user` and `--proxy-password` just store strings. Nothing in the parser knows about a grab: there is no mode for it, no depth, and no way to pick grab options. The engine's `TksGrabOption` values are what I have to map onto.

For `--proxy` I want to reuse the host:port rule rather than write it twice. So I make `ParseProxy` take the part to parse separately from the full value and the expected text. That way an error about a URL still quotes the whole URL and the URL-shaped expectation. The old two-argument form becomes a thin wrapper.

`ParseProxyUrl` then handles the URL itself:
- It requires "://" and lowercases the scheme, which must be http, socks4, socks4a, socks5 or socks5h.
- It drops one trailing slash.
- It splits user information at the last '@' and the user from the password at the first ':', so a password can contain colons.
- It refuses any '/', '?', '#' or '@' left in the host part.
- It keeps the scheme in front of the server name, so FTP also goes through an HTTP proxy as a tunnel rather than as an FTP gateway.

Percent escapes need care. A '%' with fewer than two characters after it, or with non-hex digits, has to fail rather than read past the end. The bound check on i + 2 against the size covers that.

The combinations are where it gets subtle. `--proxy` sets both proxies, so it cannot coexist with `--http-proxy` or `--ftp-proxy` in either order. I record which kind came first and compare names, so repeating the same option stays allowed. Credentials in the URL conflict with `--proxy-user` or `--proxy-password` in either order too. When the URL comes second, I check whether those fields are already set. When it comes first, I record `--proxy` as the credentials option. A `--proxy` without credentials must leave the separate flags usable. A URL with a user but no password yields an empty password, probably what an HTTP proxy expects.

For grabbing I add `--grab` as a mode. `--depth` is parsed as an int32 from 0 to INT32_MAX. `--grab-options` is a comma list mapped through `GrabOptionBit`; an empty list or an unknown name is refused. Including the multi-downloader header in this file gives me the enum. A grab joins the one-URL modes, so it rejects `--input-file` and needs exactly one URL. A new `CheckGrab` requires a depth, because without one a grab follows the site to its end. It also rejects `--depth` or `--grab-options` without `--grab`. `GrabDepth` has to be optional so that 0 means "all" and is distinct from "missing".

Elsewhere, the options header needs `cmGrab`, `GrabDepth` and `GrabOptions`. The application needs a grab runner wired into `Run`.

Tests should pin down:
- a SOCKS5h URL with an IPv6 host and escaped '@' and ':' in the credentials, checking the lowercased scheme-prefixed server, the port and the decoded user and password;
- a credential-less URL alongside `--proxy-user`;
- refusals for another scheme, a missing scheme, a broken escape and a path;
- both orders of `--proxy` against a per-scheme proxy, and of `--proxy` credentials against the separate flags;
- a grab with depth 0 and a spaced option list;
- `--grab` without `--depth`, and `--depth` without `--grab`.